The command-line tool prints its own messages (usage errors, "interrupted", "cannot be read", port errors) only in English, even when the user has chosen Chinese or the system locale is Chinese. The printers' own messages already follow the chosen language, so output comes out mixed. The tool's texts should appear in Chinese whenever the chosen language is Chinese. Failures should also say which device or address they happened on, which matters most when many printers are driven at once.

Today the header declares Usage as taking one finished std::string. Callers build that string by concatenating English pieces, for example in Pick, in the unknown-model and unknown-test-job messages, and in the --save error. Other paths throw Failure directly with English literals. Those concatenated strings cannot be looked up in any table, so nothing can translate them. I want a table of the command line's texts, loaded from res/cli.def. Each entry is keyed by its English wording with %1, %2 placeholders. Tr looks a text up for the calling thread's language and substitutes the arguments in order. A text missing from the table, such as a printer message already in its own language, passes through as given. Usage changes to take that English key plus an initializer_list of arguments, and Fail does the same for any exit code. Every call site then rewrites its concatenation as a template with arguments. I prefer keying on the English text over adding string IDs because the code stays readable and the table can grow entry by entry.

HasTranslation lets a test assert that every text passed to Tr exists in the table, which catches a missed entry when a message's wording changes. Failure gains a `where` field so the report can name the device or address, and FailSend fills it from ctx.Where(). The EXIT_INTERRUPTED comment now also covers answering no at a confirmation. Tests should check placeholder substitution in order, that a missing text passes through unchanged, and that --lang zh gives Chinese usage messages.